The engine's shared state (the open database handle, the stock-display setting and the other settings) still lives in loose globals from the old globals header. That header is being retired in favour of a single session object that owns this state. The voucher benchmarks still assign and reset those globals directly, so they no longer fit the new model and will stop building. They need to set up the database and the stock-display setting through the session, so the windows they drive see the same state and the timings stay comparable with earlier runs.

These benchmark functions prepare the engine by hand. listPeriod, enterLine and openListShown each create a new VornDBPro, store it in the global gDBPro and call DBOpen, with qFatal if that fails. Each then builds a FrmPeList or FrmPE and times the work, and at the end calls gDBPro.reset(). enterLine also saves gStockShowQty, sets it to 1 so the stock figure is read for every line, and puts the old value back afterwards. uniqueProductNames runs GET_DATA on gDBPro directly to gather product names. All of this depends on data/Globals.h.

That header is being replaced by data/Session.h, which gathers the same fields under one session reached through hv::session(). The windows being timed probably read the database handle and settings from that session now. So the benchmark must write its VornDBPro and its stock-display value into that same instance. If it wrote to a private copy, FrmPE and FrmPeList would run against a different or empty handle.

The tests get their session another way. They use a helper (support/TestSession.h) and reach it through a fixture member, session->gDBPro. That suits gtest fixtures, but these benchmarks are free functions registered with google benchmark, with no fixture to hold such a member. Going through hv::session() is the direct way to reach the instance the production code uses. The other benchmark files (product upload, customer upload, voucher posting) make the same swap, so this file should match them. The field names stay as they are (gDBPro, gStockShowQty), so the edit is only a change of qualifier and nothing about what is being measured changes. I could bind a local reference to hv::session() once per function. I prefer to keep each site mechanical and the same as its sibling files, and calling the accessor is probably cheap next to the database work being timed.

Cleanup order still matters. The windows live in an inner scope, so they are destroyed before the session's gDBPro is reset. That keeps the handle alive for as long as any window might use it, and I keep that scope as it is. In enterLine, the saved stock-display value has to be read from the session and written back to it. Otherwise the next benchmark in the same process inherits a value of 1. After each run the session is left with a null handle, as the global was before. That is fine as long as each benchmark opens its own book, which they all do.

To check the work, the benchmark binary should build with no reference to the old header left. Vouchers_EnterLine100k, Vouchers_OpenMonth100k and the period-listing runs should still open the large book and report a rows counter above zero. openListShown should not skip with "nothing listed", which would mean the window did not see the opened database. It would also help to confirm that the stock-display value after enterLine equals its value before, so state does not leak between registered benchmarks.